When a PLC stops answering, only the tags of the read that timed out get a timeout sample. Every other tag on that PLC keeps its last good value, and so do tags in groups whose reads were never sent. Dashboards and sinks then go on showing stale values as though they were current. Once a PLC is found unreachable, every one of its tags should show a timeout quality. That should happen once per outage and not on every timed-out read, and a good read should end it.

Right now, when a reply comes back with Quality::kTimeout, the handler calls Record for that one group and read. It skips AnswersWithErrors and counts the failure in stats. Nothing touches the PLC's other groups, or the reads that were queued but never sent. Their tags keep whatever last_quality and value they had. To any consumer reading samples, those look like the PLC is still fine. The PLC's online status alone does not reach faces that only show per-tag values.

My fix is a MarkUnreached(plc, at) call right after Record whenever the quality is a timeout. It walks every group and every tag name. It pushes a timeout sample with an empty Value into batch for each element of the tag and sets last_quality to kTimeout. A tag is skipped when all of its elements already have last_quality equal to kTimeout. That keeps it to once per outage, and it keeps the tags just recorded by Record from being marked a second time. A good read later changes their quality again and so re-arms the marking. I could mark only the unsent reads, but walking everything is simpler and lets the all-timeout check do the filtering. Tests should check three things. First, one timeout emits timeout samples for every tag of every group, with the element index and count. Second, a second timeout adds nothing. Third, after a good read and another timeout, the samples come again.